Some test files no longer match the project's formatter style. One example is a loop body in the RealClients test that sits on one line past the column limit. A formatting check, or a plain run of the formatter, would rewrite them. I want the test sources brought back in line with the formatter, with no change to behaviour, so that later edits show only real changes.

In ReachTheOnlyMeterByUnitZeroOr255, the for loop and its EXPECT_EQ with the streamed "unit" message share one line that is longer than the column limit. I will move the body onto its own indented line, which is how the formatter breaks such a statement. The test logic stays exactly as it is: three replies compared against words_of(0x155, 30, 24), then the gateway-target exception. Other test files have the same drift, such as overlong EXPECT_EQ lines, one-line function bodies, and table entries wrapped differently from what the formatter wants. They need the same treatment in the same pass.

I will apply the formatter's output rather than hand-wrap lines, so that running it again changes nothing. No new test is needed. The real check is that the suite still builds and passes unchanged, and that a formatter dry run comes back clean afterwards.